The project does not build on Windows, and part of the problem is how the user's decimal separator is worked out. Today that code assumes a POSIX system with locale objects and langinfo, and those do not exist there. The program should build on Windows and pick a comma or a point the way a Windows user expects. That means following their regional settings when no locale variable is set. POSIX behaviour must stay exactly as it is now.

Today SeparateurDecimalUtilisateur takes the first non-empty locale variable into nom. If nom is empty, "C", "POSIX" or starts with "C.", it returns a point. Otherwise it asks newlocale and nl_langinfo_l for the radix character. If that locale is not installed, it falls back to LangueAVirgule, which guesses from the language code. The file includes langinfo.h and locale.h unconditionally, so on Windows it fails to compile, and the newlocale path has no equivalent there.

I keep the POSIX branch as it is and add a separate Windows branch behind _WIN32. On Windows the locale variables are normally unset. An empty nom there should not mean "C". It should mean the user's own regional settings, so I ask GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT for LOCALE_SDECIMAL. I return a comma only if the call succeeds and the first character is a comma, and a point otherwise. That includes a failed call or a multi-character separator whose first character isn't a comma. If a variable is set, as an MSYS-style shell might do, I treat "C", "POSIX" and "C.*" as a point and use LangueAVirgule for anything else. Translating a POSIX name into a Windows locale name isn't worth it when the language table already covers it. I update the comment on LangueAVirgule to say it now serves Windows too. The Windows headers come through the project's SystemeWindows.h wrapper so the rest of the port includes them the same way.

For tests, I want to pin down that forced values such as "C", "fr_FR.UTF-8" and "en_US" give the same separator on both systems. An unset environment on Windows would need a test that tolerates either answer, or none at all, since it depends on the machine.